Real-time protection can only notify: a malicious file that arrives or is executed is dealt with after it has already opened or run. Administrators want a configurable blocking mode that refuses such files before the open or exec goes through. They also want the decision wait and the size of file judged to be bounded. Notify must stay the default.

Today settings_apply reads the archive limits and the quarantine budget from the config store, but nothing about how real-time protection acts. The daemon needs to know, when it starts the watches, whether to bring up the blocking gate, with what decision timeout and what file-size cap. So I am adding a global g_block next to g_heuristicsRule and filling it in settings_apply. I reset it to its defaults first, so a reload that drops the keys goes back to notify. realtime_mode accepts "block" and "notify". Empty means notify without a warning. Anything else is logged as a warning and falls back to notify rather than failing. block_timeout_ms and block_max_mb go through positive_setting with the struct's own defaults, like the archive limits do.

The daemon's start_gate turns max_mb into bytes by shifting left 20, so the value must stay a plain megabyte count. Tests should pin down several things. Unset or empty config gives notify. "block" sets block. A bogus value warns and stays notify. Non-positive timeout or size values keep the defaults. A reload without the keys resets to notify.